Today the run dialog's Year box has two bad behaviours. An empty box lets the run start as the year 2000, a year the user never chose. A year far out of range such as "1e12" is refused with a date-format message that has nothing to do with years. Both cases should be refused in plain words that name the Year box and say which years the simulation takes, so the user knows what to type.

At present, prepareRun treats an empty Year box as "2000". It builds a plan and writes that year into model->run.evaluationYear. A year like "1e12" is rejected only by a date check, so the refusal text mentions "dd-mmm", which is misleading. I want the year checked on its own terms. An empty box is refused with "The Year box is empty." and an out-of-range value is refused as outside the years 1900 to 2100 the simulation takes. Both messages close with the same prompt, "Please enter the year of the simulation, for example 2019."

The year check should probably run before any date check, so the year message comes first. Silently filling in a default is the wrong choice: the run would go ahead on a guess, and the project would be changed by a run the user never meant. A refusal must leave the project as it was, in line with the other refused entries in this test. The test should pin down the exact wording of both refusals. It should check that no plan is made, that evaluationYear keeps its earlier value, and that yearText stays empty so the box keeps what the user typed.